The packed-step writer in the recovery journal has its whole lambda body aligned under the opening parenthesis of the `AppendStepRecord` call. That puts nearly every line of the record-building logic about forty columns to the right, so the longer lines wrap or run past the usual width and are hard to read and review. The source should match the project's current formatting style, as the neighbouring sources are also being brought in line. The bytes written to the journal, and everything else the code does, must stay exactly as they are.

Today `AppendStep` for `ListDocument::EntryChanges` returns early when there is nothing to write. Otherwise it passes `kPackedStep`, the request and a lambda to `AppendStepRecord`. The lambda starts on the line after the first arguments, aligned under them, so the formatter aligns its body with the opening parenthesis. That costs about forty columns before any logic starts. Lines such as the `std::memcpy` of the comment index, or the `out.Room(1 + (plain ? kKeyBytes : TextBound(odd)) + 4)` call, end up far to the right. They are awkward to read beside the rest of the file, and any small edit produces a noisy reflow.

What I want is a layout that the formatter settles on by itself and keeps. I will break after `AppendStepRecord(`, put `kPackedStep, request,` on its own continuation line, and start the lambda on the next line. The body then indents from the statement rather than from the parenthesis. This is the form the project's formatter probably produces when arguments do not fit beside the call. The other sources touched alongside this one show the same kind of reflow: the long `GetBytes` sum is rewrapped, a trailing comment's extra alignment in the journal header is dropped, and two test assertions are rewrapped.

I also considered two alternatives. One is to pull the lambda out into a named local variable. The other is to move the body into a private member function. Either would shorten the indentation, but both are real restructuring. The lambda captures `model`, `count`, `changes` and `m_commentIndex` by reference. A helper would need all of these passed in or reachable, and that risks a subtle change in a code path that writes the recovery file. Since the need is only readability, I keep the code token-for-token identical and change nothing but whitespace and line breaks.

Because only whitespace changes, the behaviour stays the same in every case. Distinct comments are still numbered in first-use order through `m_commentIndex`, which is grown to `GetIdLimit()` with `UINT32_MAX` fill. Removed entries are still skipped when collecting comments, and they get no comment index in their entry record. The prefetches still look 16 and 8 comments ahead, and the guards `i + 16 < used.size()` and `i + 8 < used.size()` are unchanged. Plain keys are still written as high, low and tail at offsets 1, 9 and 17. Odd keys still go through `PutText`. The reset of `m_commentIndex` to `UINT32_MAX` for each used id still runs at the end. The one thing I must check carefully is that no token moves into or out of a comment and no brace is displaced when I reindent.

Nothing else has to change for this file. The member declarations in the header are only being realigned in their comments, and `m_buffer` and `m_commentIndex` keep their types. I should rebuild with the same warning settings to confirm the change compiles cleanly, and run the formatter over the file once more. It should report nothing, which confirms the new layout is stable and will not flip back on the next run.

No new test is called for, since there is no new behaviour to pin. The existing journal tests are the guard. They should pass unchanged: a step with a mix of removed and kept entries, comments shared across entries, odd hash keys, and the empty case where both `count` and `request` are zero. If there is a test that compares the journal record byte-for-byte, it is the most direct proof that the reformatting left the output untouched. The test files that are only reflowed should likewise pass without any change to their expectations.